The alarm bar's retry-after-failure timing (a 5 s pause, doubled up to 60 s) is hand-rolled with its own pause and retry-time fields. The same backoff is wanted from one shared place, so its behaviour cannot drift from other readers that retry the same way.

Right now the bar keeps two raw fields, m_pauseMs and m_retryAt, and the header comment promises that a failed read is retried with a growing pause starting at 5 s and doubling up to 60 s, never on every tick. The arithmetic that updates those fields lives in this class's methods. That is one more copy of backoff logic that can get the doubling, the cap or the reset-on-success subtly wrong. I replace both fields with a single GrowingPause member built from FirstPauseMs and LongestPauseMs, and include common/GrowingPause.h. I do not keep the fields and merely tidy the math, because the point is one tested implementation.

The methods that read or write m_pauseMs and m_retryAt have to move over to the pause object's calls. FirstPauseMs and LongestPauseMs need to exist as constants matching 5 s and 60 s. Tests should pin down several cases. The first failure waits 5 s and later failures double up to the 60 s ceiling and no further. A success resets the pause. A tick before the retry time starts no read.